When the link an upload runs on is not up, the upload does not say so. This happens if the serial port's device goes away partway through a file, and also if the TCP entry is already disconnected when the upload is chosen. In both cases the upload sits in silence for about a minute and then reports a time-out. A TCP connection that closes during an upload already ends it at once as "Link Lost!". The other cases should behave the same way, so the user sees the real cause right away and is not left waiting.

Today one case works. When the TCP socket closes during an upload, the transfer ends straight away with "ERROR!" and the errors label reads "Link Lost!". The existing test pins exactly that. Two neighbouring cases are handled differently. When the serial device disappears, DComHangUp closes DCom, clears SerialPortOpened and marks the port gone, but it does nothing to a dialog that is polling a transfer on that line. The other case is an upload started while the link is already down. I think both fall through to the transfer's own silence time-out, about a minute later.

The dialogs already have a way to report a lost link, so I will reuse it rather than add a new error path. DComHangUp can call linkLost() on UploadF and on DownloadF when they exist, before it marks the port gone. For the already-down case I want a single question on TMainF: is the link that bytes would go out on actually up? That means TCPConnected when IPConnection is set, and otherwise DCom->isOpen(). I will expose it as linkUp(). TUploadF::FormShow checks it once the sender is running, and TDownloadF::FormShow checks it after it starts its timer, telling the receiver the link is lost.

I chose DCom->isOpen() over the SerialPortOpened flag because it reflects the real port state. The flag is only as good as the code that keeps it updated. The check has to happen after the sender has started, and only if it is running. Otherwise the branches that reject the dialog would also get a lost-link report. The download side gets the same treatment for symmetry, even though my tests focus on uploads.

I will turn the single test into a parameterised suite with three cases: TCP closed mid-file, a PTY whose device hangs up mid-file, and a TCP entry that is disconnected before the upload is chosen. For the mid-file cases I wait until the progress bar has moved, so the link really drops during the transfer. For the last case I kill socat and wait until TCPConnected clears, and only then choose the upload. Every case must end with "ERROR!" and "Link Lost!" within the 30-second wait, well short of a one-minute time-out. Afterwards both TransferActive and UploadRxActive must be false.

The OK button may not be visible when the dialog fails early, so the test clicks it only if it is shown. I am not sure a failure inside FormShow ends with the same visible state as a failure during the transfer. Guarding the click keeps the test on the behaviour I care about: the outcome text and the cleared flags. Each case carries a name, and failure messages include it so a failing case is easy to identify.